When a long message is rendered and the text view cannot create the file it spills rows to (for example because its working directory no longer exists), the message should still be shown in full. Every row should be kept in memory, even past the memory budget, rather than lost or cut short. A failing disk should never silently drop text the user is reading.

The view keeps rendered rows within a memory budget and spills the excess to a file through the swap store. The spill file is probably made relative to the current directory. When that file cannot be created, the present code probably gives up on the rows it meant to spill, so the user sees a partial message or an empty view. The rule I want is that a missing spill file only means staying in memory: row count and contents must match a normal render, and only the budget is broken. I prefer this to failing the render or truncating at the budget, because showing the user the whole text matters more than keeping memory use under the budget. The existing swapped-out tests, including the one that checks swapFailed, must keep passing.

For the test I need a way to make file creation fail without mocking. I create a directory, chdir into it, and rmdir it, so nothing can be created in the current directory. I need unistd for chdir and rmdir. I then render about 100 KiB of numbered lines and chdir back to the test directory straight away, so later tests are not affected. The test should check that rowCount equals the number of lines and that bytesInMemory exceeds memoryBudget, which proves the rows really stayed in memory. It should also check the first and last rows verbatim, with their "\NO\WH" prefix, so that neither end was dropped.